Dialog templates that name a control class by its predefined atom (0x80 through 0x85) are resolved through a private table of names in the dialog code. That table is separate from the window class registry, so the two can disagree. Atom lookups should go through the same class registry as any named class, with no second source of truth. The "bordered Edit or ListBox gets a sunken client edge" rule should still apply whether the class is given by name or by atom.

Right now `CreateDialogIndirectParamA` turns each item's `classAtom` into a string through `predefinedClass`, a hard-coded switch from 0x80–0x85 to "Button", "Edit", "Static", "ListBox", "ScrollBar" and "ComboBox". It then compares that string with `_stricmp` to decide whether a `WS_BORDER` edit or list box should get `WS_EX_CLIENTEDGE` instead. The switch duplicates what the class registry ought to know. An unknown atom yields nullptr and quietly falls through.

I would pass `MAKEINTRESOURCE(it.classAtom)` as the class and let `wm().classes().find` resolve it, the same way it resolves string names. For the 3D-look check I would compare the registered class's `name` rather than the raw string, because an atom pointer cannot be passed to `_stricmp`. A name given with different casing also ends up in the same place. This assumes the registry registers the predefined classes under those atoms and that `find` accepts integer-resource pointers. I still need to check both. If it doesn't, every atom-based dialog item breaks, so that is the main thing to check. When `find` returns null, the style adjustment is skipped, and window creation presumably fails for that class as it would for any unknown name.

A test should build a dialog template with a bordered item given by atom 0x81 and another by 0x83. It should confirm that both are created, that `WS_BORDER` is cleared and that `WS_EX_CLIENTEDGE` is set. A third item given by name should behave the same way. A Button atom with a border should keep its border.